The HTTPS test server only serves certificates from the committed fixtures, which stay valid until 2125. That makes it impossible to test how the HTTP client reports certificate expiry for a certificate that ends soon, or for a chain whose intermediate ends before the server certificate. The test server should be able to serve certificates created at run time, including their full chain.

Today the LoopbackServer constructor takes a LoopbackTls mode. For a secure mode it loads a fixture .pem and key into a QSslConfiguration using setLocalCertificate, so only a single certificate is ever sent. It then creates a QSslServer and falls through to the shared listen-and-bind code. To test that the client reports the earliest notAfter across everything the server sent, I need a server that presents a run-time chain. The chain has to hold a server certificate and possibly an intermediate, with expiries relative to today, such as five days. Rewriting the fixtures cannot give that, because their dates are fixed when they are made.

I am adding a second constructor that takes a TestCertificates (forward-declared in the header). It sets setLocalCertificateChain(made.chain) and made.key. The existing mode constructor keeps its own setup, and both hand their configuration to a private ListenSecure helper, so QSslServer creation, listen on LocalHost port 0, and bind live in one place for the secure paths. The plain path stays a QTcpServer. The new constructor must also set secure to true so that Url produces https. The test should cover the fixture, a five-day server certificate, an intermediate ending first, the server ending first, the last hop after an http redirect, and the value -1 for plain http.